Today simulate_lidar uses pulse directions exactly as the caller passes them and only expects them to be unit length. Non-unit directions give wrong ranges and return positions, and zero or non-finite ones go through unchecked. Directions should be normalised, and a bad row should be rejected with an error that names it.

At present the header comment says pulse_directions are "used as given (unit length expected)". The implementation passes the raw pointer into Pulses, so every range, return position and the direct-mode cosine assume unit vectors that nothing enforces. Sun and sky-sun directions already go through unit_direction, which normalises the vector and throws std::invalid_argument if it is zero or non-finite. Pulses are an N×3 array, though, so the single-vector helper doesn't fit. I'll split it into a non-throwing normalised_direction and a shared bad_direction message. Then I'll add a row-wise unit_direction_rows that copies into a std::vector, names the first bad row, and leaves the caller's buffer untouched.

The header comment has to describe the new contract: directions are normalised, and a zero or non-finite one raises std::invalid_argument naming its row. Tests should pin down three things. A scaled direction must give the same result as its unit version. A zero row, a NaN row and an infinite row must each throw with the row index in the message. Large finite components must not overflow to infinity, since the length is computed in double.